The charity's database cannot record top-ups on small donations. There is nowhere to keep loose cash and contactless collections taken without a declaration, the charity's community buildings, the charities it is connected with, or what each claim claimed per tax year and building. These need to be stored so claims can include top-ups. Existing databases should gain this on opening.

The schema header declares the field lists and creators for donors, donations, small donations, claims, claim files and the online claim tables, plus two views. Its opening comment says "nine tables", which will be wrong once more tables exist. I'll say "its tables" so the comment doesn't need editing each time. I'll declare four new field lists: Collections, Community Buildings, Connected Charities and Claim Top-ups. They get one creator, CreateTopUpTables. It follows CreateOnlineClaimTables: a single transaction that creates each table only when it is missing. That way a partly upgraded database is filled in instead of failing.

CreateAll needs to call the new creator. CheckDatabase needs to call it when any of the four tables is absent, and this has to happen before CreateMissingIndexes. The new indexes are by date, by tax year and building, by claim (partial on Claim Number IS NOT NULL), and Claim Top-ups by claim. Tests should check three cases. A fresh database gets all four tables and their indexes. An older database opened through CheckDatabase gains them. A database missing only one of the tables gets that one without the others being touched.